The checker rewrites events.txt with its own copy of the save steps, and that copy no longer matches what the calendar does when it saves. It compares the whole file before renaming and reports its own failure wording. It also keeps and prunes history/ versions by itself. A check that is meant to show how the calendar behaves can therefore behave differently. I want the checker's rewrite to follow the calendar's exactly on POSIX: same refusals, same failure reasons, same version handling, and the same treatment of other programs that write to the file during a rewrite.

RewriteEventsFile does the whole job itself today. It resolves the path with realpath and reads the file with ReadPath. It refuses anything that is not a regular file or has no write bits. For a missing file it builds a target in the resolved folder, taking the mode from the umask. It applies RewriteRefusal, runs the change, writes a mkstemp temp with the old mode and owner, and fsyncs it. Before renaming, it reads the file again and stops if the bytes differ from the first read. KeepVersion and PruneVersions handle history/ on the side. Failures come back partly as SaveFailureReason text and partly as ad-hoc strings like "another program changed the file meanwhile". All of that duplicates the rules that now live in the core's rewrite (core/Rewrite.h).

The store's own Replace is going away in favour of RewriteFile, and the Windows file access gains a WinFiles implementation of RewriteFiles. The checker should join that path instead of keeping its copy. My plan is a PosixFiles class in the anonymous namespace that implements RewriteFiles with POSIX calls. RewriteEventsFile then becomes a thin caller: it builds a RewriteJob, wraps the string-returning change so it yields SaveResult::Saved, and turns any other result into SaveFailureReason text. I could instead patch the existing function to mimic the core, but that keeps two implementations that can drift, which is what I want to end.

The important difference from Windows is the gap while the new file is written. WinFiles keeps other writers out by holding the file without write sharing. POSIX cannot do that, so PosixFiles reports Gap::WritersPossible. The core then decides: writes made into the file in the meantime are carried into the new file, and a different file put in its place stops the rewrite. That detection needs an identity, so StampOfInfo combines st_dev and st_ino, alongside size and nanosecond mtime, into a FileStamp. This matches the size, write time and identity the Windows StampOf now fills in.

Hold does most of the work. It keeps the realpath behaviour so a symbolic link stays a link. It opens the target with O_NONBLOCK so a FIFO cannot hang the open, and then rejects it as NotAFile after fstat. It keeps the read-only refusal. It rejects a dangling link (realpath fails but the name exists) as NotAFile rather than creating a file behind it. For a file that does not exist yet, it records the umask-derived mode and the user's ids in info_, so CreateTemp applies them just as it does the held file's. Errno values map onto SaveResult: ENAMETOOLONG gives PathTooLong, EACCES/EPERM/EROFS give the not-allowed result the caller passes in, and EBUSY/ETXTBSY give InUse. ReadHeld reserves the file size, feeds chunks of 64 KiB into the lines, and reports bad_alloc as TooLarge. FlushTemp checks the temp's size before fsync. Replace renames and then fsyncs the folder. CanReplace always succeeds, because rename shows any refusal itself.

The history work moves behind the file-system calls: MakeFolder, Link, List, WriteSmall, Remove and Now. KeepVersion, PruneVersions and HistoryFolder go, and naming and pruning become the core's. The includes need core/Rewrite.h. Fd needs a Reset method so held_ and temp_ can be reused. Reason and WriteAll probably still have other users, so I'll check before touching them.

Tests should pin down several cases: a rewrite under a symlink leaves the link in place, a read-only file is refused with the ReadOnly text, a missing file is created with umask permissions, and a dangling link is refused. A line appended to the file during the rewrite should survive into the result. A file renamed into place during the rewrite should stop it. A version should appear under history/ and be pruned by the core's plan. Failure messages should equal SaveFailureReason for the matching result.